Two problems with how an input file is disposed of after a job. When an input is marked ".done" or ".err", its name is cut so that the result fits in 31 characters, which mangles ordinary long names such as "Annual report 2025 - final version.pdf". And when "Move input file" finds a file of the same name in the destination, the input is left where it was, so a watched folder processes it again at every start. Markings should keep the whole name and cut only at the file system's 255-byte limit, without splitting a multi-byte character. A move into a taken name should use a free name like "dup 2.pdf" and log it. No existing file may ever be replaced.

Today `MarkInput` keeps 26 characters of the name for ".done" and 27 for ".err". When the marked name is taken, it tries " 2", " 3" and so on, up to 1000 attempts, shortening the kept part so the total stays within 31 characters. That limit is far below what the file system allows, so long names lose their tail and their extension. `MoveInput` checks whether `folder->Child(name)` exists. If it does, it logs "could not move: a file of that name exists in … the input was left as it was." and returns. In a watched run that input then stays in the watched folder and is picked up again at every start.

I want one routine that both places use. It finds a free name from a stem and an ending, and hands each candidate to a callback that does the actual rename or move. I'm putting it in a shared `FreeFileName` with `Take` and `StemAndExtension`. I could simply raise the limit inside `MarkInput`'s loop, but the move needs the same search. There the counter has to go before the extension ("dup 2.pdf", not "dup.pdf 2"), so the name must be split into stem and extension first. For marking, the whole current name is the stem and ".done" or ".err" is the ending. `Take` keeps the distinction the old loop made: when a candidate is taken, it tries the next one. When the operation is refused for some other reason, it gives up. `Take` returns the name it used, or an empty string on failure. That lets `MoveInput` log "the input was moved there as '…'" and lets `MarkInput` keep its existing "could not rename the input to mark it …" message.

The cut happens only when stem, counter and ending together pass 255 bytes, and it has to fall between UTF-8 characters. Some cases to get right. A 250-byte name plus ".done" fits as it is. A 250-byte name whose ".err" name is taken becomes 249 bytes of stem plus " 2.err". A 254-byte "x…x.pdf" moved into a taken name becomes 249 x's plus " 2.pdf". A 252-byte name ending in three three-byte characters must drop its last character whole, not leave a broken byte sequence. A name with no extension ("dup") becomes "dup 2".

In `MoveInput` I'm removing the early exit on a taken name. The sync to disk then runs before any move is attempted, and a move that fails for another reason logs "could not move the input to <destination>." A destination that refuses new files, such as /proc, exercises that path: the input should end up as ".err" in a watched run and stay as it was in a manual one. I still need to check that the refused-move branch marks the input the same way the invalid-destination branch does when `host.sourcePath` is set.

Tests. The disposal table needs three kinds of input: one that opens, one that fails through an expression error, and one refused at opening because it is not a PDF. The log for a refused input must name the full marked file. Each case also gets an optional file already sitting in the way, and its content must still read "older" afterwards. The long-name rows change from the 26/27-character cut to the whole name. The never-replace test now expects "c 3.pdf" in the moved folder when both "c.pdf" and "c 2.pdf" are taken, with no "c.pdf" left in the input folder.

Elsewhere, the test that counts inputs refused at opening compares against `name.substr(0, 27) + ".err"`. It has to compare against the whole name plus ".err", in both the listing and the log line.